When the product table holds the same code twice (from before codes were checked), the rows under that code show up under both copies. Each save then writes the copies back as new rows, so the table grows on every save. Rows under a duplicated parent should appear once and survive repeated saves unchanged.

Today `attach` walks the children of each parent code through `byParent` and moves each row out of `pool`. When a parent code occurs twice, the second visit finds `pool[i]` already moved-out. The code then builds a fresh `ProductTreeNode` copying `rows[i]->Info` and places it under the second parent. That copy probably looks like a node without a stored row, so `SaveTree` inserts it as a new record. The next load sees the duplicate under both parents again, and the table keeps growing.

I'll skip the row when its node has already been taken, so it lands only under the first parent with that code. Deduplicating the parents or merging them would touch rows the user never edited. Skipping keeps the load faithful to what the table holds. The comment on `rows` should now only say why the raw pointers are kept. The test stores `P01` twice with a child `P0101`. It should pin the shape "P01[P0101],P01" and a count of 3 rows after each of several load/save rounds.